The person-years mode writes one row per cause and group with its person-years, O, E and figures, but it ignores pooling. It does not honour --pool-by, --total, --trend or --compare, which the batch table already supports. Users who build tables from a cohort roster cannot pool strata or test for heterogeneity and trend without exporting the rows and running them through the batch mode by hand. The person-years mode should pool its rows the same way the batch table pools records, and the pooled rows should carry person-years. The "all causes" rows must not be counted twice when a pool spans causes.

Today write_table builds its own column list from the group columns, "cause", person_years, O, E and figure_names. For each cause, group and band with person-years or deaths, it writes labels and then write_counts. write_counts prints person_years, O (as given) and E, computes an exact_outcome unless E is below analysis::smallest_expected, and writes either the figure cells or the empty ones. None of this goes near the row pools, so settings_.pool has no effect in this mode. The batch path already drives pooling through make_row_pools and RowPools::take. I don't want a second pooling implementation, so the right move is to feed this mode's rows into that same machinery.

That machinery is being generalised alongside this work. make_row_pools and output_columns now take a RowColumns (with_file, labels, person_years). write_row and take now take a CountRow (record, file pointer, optional PersonYears) plus an Outcome. So I describe my rows as RowColumns{false, labels, true}, where the labels are the group columns followed by "cause". I build a TableRecord per row with the group labels, the cause name, O as a double and as text, and E both as a number and as text through append_number with settings_.numbers. That keeps E formatted the way --digits and --decimals would write it. I also pull the label list out of write_group_labels into group_labels, so the record and any direct label writing agree.

Person-years need care when pooled. One group and band contributes the same person-years to every cause, so summing them naively across causes would multiply them. I tag each row's PersonYears with a group index of group * since_entry_.size() + band. PersonYearsSum only adds a given index once, so a pool across causes counts each stratum's person-years once.

The "all causes" rows are a separate hazard. If a pool gathers several causes, those rows would count every death twice. A pool spans causes when --total is set, or when "cause" is not among --pool-by. In that case I skip rates_->all_causes and print a note to stderr saying why. When every pool is within one cause, or nothing is pooled, those rows stay.

Figures only matter for rows that are written on their own. So I compute outcome_of only when there are no pools or pools->writes_each_row(), and otherwise pass an empty Outcome. outcome_of keeps the old rule: "no expected deaths" when E is below smallest_expected, otherwise exact_outcome with settings_.design. Without pools, write_row now writes person_years itself when the row carries it, so the plain output should keep its shape. If take refuses a row, for example deaths against E of 0 per unpoolable, or a non-numeric --trend score, I throw CommandLineError naming the row through pool_name. Rows with E of 0 and no deaths still add their person-years and stay out of the tests. After the loop, pools->finish(writer) writes the pooled rows before writer.finish().

Tests should pin down several things. The unpooled output should be unchanged apart from column handling. With --pool-by on a group column, person-years should not be multiplied across causes. With "all causes" present, --total should leave it out and print the note, while --pool-by cause should keep it. Deaths under a rate of 0 should produce the error naming the row. A --trend on the since-entry band column should read its lower bound as the score.